The converter currently forces every stream it is handed into unbuffered mode, both the source and the target. That is fine for files the program opens itself, but other callers passing their own streams (for example in-memory ones) have their buffering silently changed behind their back. The converter should leave callers' streams as they are while the program's own files still skip the extra copy.

Right now open_source_stream and open_target_stream each call setvbuf with _IONBF on whatever FILE* they receive, because the converter reads and writes whole blocks itself and the stdio buffer only adds a copy. That reasoning holds for files the program opens, but convert_source is also usable by other callers. For them, switching a stream they own to unbuffered is a surprising side effect. setvbuf is only meant to be called before any other operation on the stream, so it can misbehave on a stream that has already been used. I would rather move the decision to where the file is opened: the platform layer's open_source and open_target on both the Windows and the POSIX paths can wrap the fopen result in a small helper that sets _IONBF when the pointer is non-null. The stream-opening functions in the converter then just take the file as it is.

The test should hand convert_source streams the program did not open: an fmemopen source, an open_memstream target, and /dev/null for warnings, all guarded by __linux__. It should check that conversion completes and that the output matches the expected header and rows byte for byte, with the time zone pinned to UTC.